A text with an absurd height read from a file, such as 1e308, has corners that are not finite numbers. Those corners end up in the text's extents, so the text and the whole drawing report a box full of infinities or NaNs. Such a text should add nothing to the extents, so that the drawing's box is that of the rest of its entities.

Today TextBase::TextExtents calls Frame to get an origin, two direction vectors and a width and height. It then adds the four corners o, o + x*w, o + x*w + y*h and o + y*h to the Box. A height of 1e308 is a valid double, but multiplying by it or summing two such terms overflows to infinity, and infinity minus infinity gives NaN. Box::Add takes these values as they are, and the entity's Extents and the drawing's model extents are then ruined.

I will compute the four corners first and check each coordinate with std::isfinite. If any corner is not finite, the whole text gets an empty Box(). Clamping or skipping only the bad corners would give a box that is probably meaningless, so I drop it entirely. This probably relies on an empty Box being ignored when the model extents are merged, and I still need to check that. A test should read a TEXT with height 1e308 next to a line and assert that the model extents equal the line's box.